In the Spring server generator, a type entry carries its validation annotations as one pre-joined string, each annotation preceded by a space, plus a separate list of imports. Nothing ties an annotation to the import it needs, so the two can drift apart, and callers have to build and take apart the joined text. Each annotation's text should travel together with its import, for the schema and for a list's elements alike.

Today TypeInfo holds `annotation` as a space-prefixed string, `itemAnnotation` copied from the element's string, and `imports` as a vector of qualified names. `listTypeInfo`, `TypeInfoMap::add`, `TypeInfoMap::addArray`, the pending `Item` and the visitor's `addNamedType` all pass the string and the vector as two arguments. An oddity: `itemAnnotation` gets the element's text but not its imports, so whoever writes the item annotation has to find those imports somewhere else. I will replace both fields with a `ValidationAnnotations` collection, each entry holding its text and its import, declared in a header of its own. Each field then carries what it needs to be written, including `itemAnnotations`. The header no longer needs `<vector>` itself. Every signature along the chain takes the one collection, and `listTypeInfo` copies the element's collection into `itemAnnotations`.

Callers that write annotations into fields and collect imports probably need updating, so I still have to check how the field writer used `annotation` and `imports`. Tests should build annotations from the jakarta constraint constants and compare the joined texts, keeping the expected " @NotNull" and " @Size(max = 5)", including for nested lists that resolve after their elements.